Mesh memory leaks today. Nothing ever frees a Mesh's vertex, normal, extra or triangle arrays. Calling allocateVertices or allocateTriangles a second time orphans the old arrays, and destroying a mesh leaks everything it holds. A Mesh should own its arrays and release them when it is reallocated or destroyed, so that meshes can live in owning handles without leaking.

Right now allocateVertices sets vertexCount and assigns fresh new[] arrays to vertices, normals and extras. allocateTriangles does the same for triangles, zero-initialised at three ints per triangle. Whatever those pointers held before is lost, and Mesh has no destructor, so every mesh leaks. I'll add a destructor that calls delete[] on all four arrays. Each allocate function will also delete[] its previous arrays before replacing them. That keeps the raw-pointer fields the drawing and test code already use, instead of switching them to vectors, which would touch many callers. Deleting null is harmless, so this works only if the pointers start as nullptr, which I need to confirm in the header. Once Mesh owns raw arrays, copying it would cause a double free. So I'll delete the copy constructor and copy assignment in the header and add a defaulted default constructor.

Elsewhere, the world geometry globals can then become unique_ptr. Tests that hand new[] buffers to Ribbon and Trail should use vectors, because those types do not take ownership. One edge case needs care: a non-positive count returns false early, before any deletion, so existing arrays survive a rejected call. A test should confirm that reallocating and then destroying a mesh runs cleanly under a leak checker.